When several threads or processes write log or trace output to the same stream, lines come out interleaved. A message's prefix, text and line end can be split apart by another writer's output, so the log is hard to read or parse. Each message should reach the output whole, as one uninterrupted line.

Right now emit strips trailing line ends, takes output_lock, then writes the prefix, the text and a newline as three separate stdio calls before flushing. The mutex only orders writers within this process. Another process sharing the same descriptor, such as a child or a sibling writing to the same pipe or file, can get its bytes in between those pieces. Stdio may also flush a partial buffer on its own. The fix is to build the full line in the string first, with the prefix in front and the newline at the end. Then, under the lock, I flush the stream so that earlier printf output still comes first, and hand the whole line to a single ::write on fileno(stream). I keep the mutex for ordering within the process.

A plain write can be short or fail with EINTR, so I wrap it in a loop that retries on EINTR, advances on partial writes and gives up on any other error. That gives up on strict one-syscall atomicity only in the short-write case. That case is probably rare for pipes at normal line sizes. A test should run concurrent writers, perhaps across a fork, and check that every output line is a complete prefix-plus-text line. It should also check that buffered printf output still comes before the message.